When a save of the vault is killed partway, by a crash or a power cut, it leaves its temporary copy beside data.enc, or beside the file a link to it points to. Each copy holds the vault's scrambled passwords, and nothing ever removes it, so they pile up. Opening the vault should clear out such leftovers. It must not touch copies young enough to belong to a save still in progress, and it must not touch unrelated files.

The save writes a ".data.enc." file with a six-character random suffix and then renames it over the vault. If the process dies before the rename, the file stays. The kill-during-save tests already count these leftovers. I'm also having them report the most left by a single kill, and I'm capping their wait times at 100 ms so a slow disk doesn't stretch them. I'll add a cleanup that OpenVault calls before it reads the master password. It scans the vault's folder, plus the link target's folder when ResolveTarget gives a different path. It matches names exactly: the prefix followed by six characters. A longer name like ".data.enc.toolong1" is not one of ours and stays. It uses lstat so it only removes regular files, never links. I'm choosing an age threshold (10 minutes from OpenVault) over trying to detect a live saver. Another instance could be saving right now, and its file would be fresh. The function returns a count, which the test can check.

The test writes a vault and four files: a stale temp, a young temp, an over-long name, and notes.txt. It backdates the stale temp and notes.txt by an hour with utimensat, which needs fcntl.h for AT_FDCWD. It then expects exactly one removal with a 600-second threshold. Only the stale temp may go. Everything else, and the vault bytes, must stay untouched. Backdating notes.txt confirms that age alone doesn't make a file eligible.